The PulseAudio microphone has several problems. Its blocks are stamped with a count that starts at zero, not host time, so recorded audio cannot be lined up with other media. The echo-cancel engine ignores the tap's bus and buffer size. Device-change notices also fire for monitor sources, and changes can be missed just after the watcher is created. A monitor can be chosen as the microphone. When several echo-cancel sources exist, the chosen one may record a monitor or some other input. Monitors should never count as microphones, and the echo canceller should follow the real microphone.

Right now `PulseRecorder` reads fixed blocks of `PulseMicrophone::framesPerBuffer` frames. It stamps each one with a `position` that starts at 0 and goes up by the block size. Both `PulseInputSource` and `EchoCancelEngine` pass that position on as the presentation time or the sample time. That count is relative to the recording, so nothing downstream can place the audio against video or against another clock. I want a host time instead, measured in samples at the block's rate. The recorder will take a `Clock` and a block size. On the first read it takes the clock's time, subtracts the duration of that block, and subtracts the recording latency from `pa_simple_get_latency`, treating an unknown value of -1 as zero. It converts that to samples with `roundClamped`, with 0 as the floor, and after that it counts on by frames. I am not re-reading the clock for every block. Counting on keeps the stamps contiguous, with no jitter between blocks, which is what consumers of sample time expect.

The clock comes in through `open` and `makeEchoCancelEngine`, and a null clock falls back to `Clock::system()`. Every caller of those two functions needs a look so it can pass a clock or null, and the header comment should describe the new stamping.

`EchoCancelEngine::installTap` currently drops both the bus and the buffer size. The input node has only bus 0, so a tap on any other bus, or a removal on one, should do nothing. The buffer size is stored and used as the block size when `start` runs. A tap installed after start keeps whatever size was picked at start, and I accept that. The recorder needs a check on the size: it rejects 0 and anything above 65536 with `PA_ERR_INVALID`, so the byte count stays bounded. The virtual engine in the device server should respect the bus and size in the same way, so tests have a matching double.

The choice of microphone needs a clear rule. A monitor is never a microphone. An echo-cancel filter whose master device is a monitor is not one either. To know the master, I read `device.master_device` from the source's proplist during the query. The microphone is the default source if it qualifies; otherwise it is the first source that qualifies. For echo cancelling, I take the microphone itself if it is an echo-cancel source. Otherwise I take the echo-cancel source whose master is the microphone, and failing that the first qualifying echo-cancel source. I keep this logic on `PulseServerSnapshot` because it is pure data there and can be tested without a server.

The watcher reports every source that appears or goes away today, monitors included. It also subscribes with an operation it never waits for, so a change that comes right after construction can be lost. I will first list the sources that exist and record the indices of the non-monitors. Then I subscribe and wait for the subscription to be confirmed before the constructor returns. A new source is looked up by index and reported only if it is not a monitor and was not already known. A removal is reported only if the index was known, which hides monitors being removed, since the removal event no longer carries that information. The set of known indices is touched only on the loop thread.

Tests should cover the selection rules. A default monitor must fall back to a real source. An echo-cancel source over a monitor must never be picked. The canceller wrapping the microphone must win over one listed earlier. The virtual engine's tap bus and size should be checked through `lastEngineTap`. For the recorder, the stamps should show the first block starting at or before the clock's time, with each later block exactly `frames` further on.